Some files have bytes that are valid as UTF-8 and also as code page 932 (Shift-JIS). Half-width katakana pairs are one example, and UTF-8 "café" is another. The program decides such files on its own, so a file can be read, and then written back, in an encoding the user never meant. When a file reads both ways, the user's choice of encoding should decide how it is read, and it should be written back in that same encoding.

This file's header sets out the locked write cycle. Step 4 says the file keeps the encoding given by platform::TextFormOf, which looks only at the bytes. The DataFileWriteOptions comment on keepEncoding points to that same function. The locked pass in the implementation is changing. When the bytes need an answer and the file does not have one yet, it now ends with AskEncoding. Otherwise it takes the form from TextFormOfFile(path, content, false), which uses the user's stored choice for that path. The header has to describe this. It should say which function now decides the encoding, and that bytes which read both ways are written in the encoding the user chose. It should also say that the encoding question, like the foreign-bytes question, is asked with the lock released, and that the cycle then starts again from step 1 on the file as it stands after the answer.

This file only needs comment changes: the step 4 paragraph and the keepEncoding note. The field itself stays the same. Turning it off still means writing code page 932 whatever the file was. The tests elsewhere pin down the classification. Half-width katakana pairs and "café" read either way. Bytes like C4 80 read only as UTF-8. When there is no answer, ambiguous bytes are taken as Shift-JIS.